The "last run" text shows its date in the system locale's short format, which can carry a two-digit year. The date pickers and reports write dates with a four-digit year in the application's locale. The last-run date should read the same way as those, so dates look consistent across the program.

Today runTimeText builds the text from QLocale::system() and formats the date with QLocale::ShortFormat. Two things differ from the rest of the program. First, it uses the system locale rather than the default QLocale that the other code constructs. Second, ShortFormat often yields "yy", while the general date formatting in the date-text module widens "yy" to "yyyy" whenever the short pattern lacks "yyyy". The fix is to expose that helper as shortDateFormat, moved out of the anonymous namespace. runTimeText then calls it with a default-constructed QLocale, and generalDate and parseGeneralDate switch to the new name. That is better than copying the yy-to-yyyy replacement here, which could drift out of step.

The time part stays in the locale's ShortFormat, so no seconds appear. Only the locale source changes for it. A test should pin down that the date portion equals what the pickers and reports show under a locale whose short format uses a two-digit year.